Combo boxes in skinned standard dialogs still look like stock Windows controls, while the edits and lists beside them already wear the skin's border. They should take the skin's "COMBOBOX" section instead: its border around the face and a skinned drop button with the section's arrow glyph. The button should show a hot state under the mouse and a pressed state while the list is down.

Today `MakeAdapter` hands edits and lists a `TacBorderAdapter` with the "EDIT" section. A `TacChildKind::ComboBox` child has no case there, so it probably falls to the default and gets no adapter, and the system paints it in full. `TacBorderAdapter` is not enough, because it only draws a border and the combo also has a drop button. I want a new `TacComboAdapter`, derived from `TacChildAdapter`. Its `Paint` draws the "COMBOBOX" section image over the dialog ground. It then paints the button rect from `GetComboBoxInfo` with the section's background and centres the "GLYPHMASK" glyph on it. `Handle` tracks `hot_` under the mouse. `ButtonState` returns 0 for normal, 1 for hot and 2 while the list is down. The system still owns the text, the inner edit and the dropped list.

`InsideComboBox` also needs a change. It now only excludes children whose parent's class is "combobox", so a plain combo's own edit keeps its look. A combo inside a ComboBoxEx32 is no longer excluded, so it can probably be adopted; that needs a check. The test creates a CBS_DROPDOWNLIST combo and asserts that it is adopted. It expects the glyph to be 8×6. It then compares the button rect against an offline render in state 0, and compares the four SM_CXEDGE-wide edge bands against the section image.